When the mail monitor finds a new message, its notice shows only the subject, the recipient and the sender. The user has to open a mail program just to see what the mail is about. The notice should also show the first lines of the body as plain readable text, under the existing notice. Real mail is hard to read raw: quoted-printable GBK, base64 UTF-8, multipart/alternative, HTML-only bodies, and attachments. The preview must be decoded to UTF-8, stripped of markup, tidied and kept short. Reading the header fields must not change.

Today the monitor asks the server for each message's header alone and builds the notice from it. `CMailMessage` holds that text. `GetHeaderField` matches every line that starts with the field name, so it is correct only because there is no body. The notice text ends with the prompt to open the mail program, and nothing else follows it.

To get body lines I have to ask TOP for some lines past the header, with the number taken from the options. That breaks the assumption in `GetHeaderField` straight away. A body line such as "Subject: b" would be joined into the subject. So the field lookup has to stop at the first blank line. The header test should pin this: a message whose body repeats "Subject:" still gives "a". I also need to update the class comment to say that the text may carry the start of the body.

I will put the preview itself in its own unit and keep it out of `CMailMessage`. It is a separate concern: it walks MIME parts, decodes transfer encodings and charsets, and strips HTML. The Q and base64 decoders already live inside `CMailMessage`. I will move them into a shared transfer-encoding unit so the header decoder and the preview use the same code and do not keep two copies. In the monitor, the preview gets HTML-escaped, each newline becomes `<br>`, and it is appended after an `<hr>`. This matters because the pane renders the content as HTML, so a body line like "<ok>" must appear as text. An empty preview adds nothing, so the notice stays exactly as it is today.

The edge cases come from TOP replies being cut short and from hostile input:
- A part may be cut off by the line count, with no closing boundary.
- A base64 text may end in the middle of a character, so the partial bytes must be dropped and not turned into garbage.
- The reply carries dot-stuffing and the final "." line. The stuffing must be undone and the final line must not count as text.
- An unknown charset should be read as GB18030 or UTF-8.
- A plain part marked as an attachment is skipped, so the HTML part is used instead. A mail with only a non-text type gives nothing.

When choosing a part, text/plain wins over HTML, including inside nested multiparts. For HTML, scripts, styles, comments and tags go away, and tags may span line breaks. Numeric and named references are decoded, but an unknown one like "&bogus;" stays as written, and so does a bare "a < b". In the tidying step, tabs become spaces, control bytes are dropped, runs of blank lines and of spaces collapse, and trailing spaces go.

The preview is capped at 2 KB. The cut must fall on a character boundary, with "…" appended inside the limit. The test builds a long UTF-8 body of three-byte characters. It checks that the result is at most the limit and fewer than 8 bytes short of it, that it starts with the expected lines, and that it ends in the ellipsis.

The unit test pins each of these cases as a pair of mail text and expected preview, with the mail printed on failure. The Dovecot monitor tests cover the end-to-end path: the expected notices now carry "<hr>" and the body ("one", "five"). A new Dovecot test covers quoted-printable GBK with a soft line break, base64 UTF-8 beside an HTML alternative, HTML-only mail, and a body longer than the lines requested.